The hosts and per-lottery draw addresses a download run reads from are kept in process-wide state: starting a run pushes the settings file into shared setters, and the site checks read shared fetch limits. A run can therefore see values left over from an earlier run or test, and the file can change between the several reads made at start. I want each run to take its hosts and draw addresses from one reading of the file when it starts, carried with the run rather than kept globally. I also want the site and address checks to be told their limits, not to pick them up from shared settings.

Today `applySourceSettings` reads the settings file up to three times. The first read checks for a missing `[hosts]` section. Then `readSourceSettings` reads it again, and `readDrawUrls` reads it once more. It then hands each host to `setSiteHost` and each lottery's address to `setDrawUrl`, and the readers pick them up through `siteHost` and `pageUrl`. So an edit landing between the reads can mix hosts from one version with addresses from another. Anything set earlier stays set until something overwrites it. The tests show the cost: one has to plant a left-over host just to prove a refused file changed nothing. `checkSites` and `checkDrawUrls` have the same problem with limits, since the test sets timeouts on the global `fetchSettings()`.

I'll replace the apply step with `readSources`, which returns a value holding the hosts and draw URLs. The run keeps that value, and nothing global is touched. To make one read serve both halves, I'll split the bodies of `readSourceSettings` and `readDrawUrls` into helpers that take an already-read file. The validation and error messages then stay shared, and the public readers become one-line wrappers. The struct that carries the hosts and addresses lives beside `PageSite`, so `SiteHosts` and `DrawUrls` move into the hosts header along with a `defaultSiteHosts`. This header then includes the fetch header to get `FetchSettings`. Both checks get a `limits` parameter that defaults to `{}`, placed before `cancelled`.

The edge cases have to behave as they do now. With no file, a run gets the built hosts and no lottery addresses. A file that exists but has no `[hosts]` section still raises the same UserError. A bad draw address still raises a UserError naming the lottery's key and name. Because the result is only a return value, a refusal can no longer leave anything half-applied. After a cancel, the checks still report `kCheckCancelled` for whatever they had not heard from.

Whatever uses `siteHost`, `pageUrl`, `setSiteHost` or `setDrawUrl` will need to take the run's sources instead; I still need to track those callers down. Callers of the checks that relied on the global limits will need to pass theirs, and any positional `cancelled` argument shifts by one. In the tests, `readSources(dir()).siteHost(...)` should equal the normalised host written to the file. `readSources` should join the refused-file cases. The test should keep its own limits rather than setting global ones, and the test's own `builtHosts` helper can go.